Three tests each build their own shell command to do setup work inside a temporary folder. Each one pastes together a "cd '<folder>' && <command>" string and passes it to std::system. The quoting and the cd prefix are copied in every place, so they can drift apart or be done wrong the next time a test needs the same thing. Tests should have one shared way to run a setup command inside a test folder and check its exit status. The tests themselves should check the same things as before.

Today the tests in NewHeader, HeaderFile and Stamp each build a string from "cd '", then folder / "" (which comes out as the folder path plus a trailing slash), then "' && ", then the case's plant or make command. They pass it to std::system and assert that the result is 0. The same steps appear three times in nearly the same form. Only the variable names differ, plant in one test and make in the others. The Folder class already has the path_ member and an operator/ that joins names onto it, so it is the natural place to put this helper.

I'll add a const member, Run, to Folder. It wraps the command as cd into path_ and then the command, and returns std::system's status. Each call site becomes a single ASSERT_EQ(folder.Run(...), 0). I'd rather use path_ directly than folder / "". The trailing slash doesn't matter to cd, but using path_ says what is meant. Returning the raw status keeps the assertion at the call site, where gtest reports the failing line. Asserting inside Run would blame the helper instead of the test. The single quotes still assume the temporary path has no quote in it, which is the same assumption as before.

Nothing else has to change in this file. The test bodies after the setup read the planted or made files exactly as they do now. No new test is needed, because this is a pure refactor. The three existing tests must still pass, and their setup commands must still run inside the right folder.